This benchmark/fixture program fills a temporary database with batch bill print records. Right now it quietly checks an environment variable to decide whether to keep the temporary directory after it exits. That is an undocumented side channel that nothing else in the tool relies on. The directory should always be cleaned up like any normal temporary directory. The long INSERT call in the fill loop should also be wrapped to the project's usual line width so it reads and reviews cleanly. Record contents and behaviour must stay exactly as they are.

At present `main` creates a `QTemporaryDir` and then calls `setAutoRemove` with the result of checking whether the `KEEP` environment variable is unset. If someone exports `KEEP`, the directory holding `tessaro.mdb` survives the run. That hook is the only reason `<cstdlib>` is included. It is a debugging leftover with no documentation, and it makes the program behave differently depending on the shell it runs in. I want the default `QTemporaryDir` behaviour, which removes the directory on destruction, so the program always leaves nothing behind. I drop the `setAutoRemove` call entirely instead of hard-coding `true`, because auto-remove is already the default. With `getenv` gone, the `<cstdlib>` include goes too. Other scripts or docs might mention `KEEP`, and that still needs a look.

The other part is purely formatting. The `db.Run` call in `Fill` has lines well over the usual width, plus a trailing space after `100 + i,`. I reflow it the way clang-format would. The SQL string is split across its three pieces, the bound values are spread over several lines (the payee and the amount share one, and so do the JSON area values and the printed-at timestamp), and the chained `.arg` calls that build `Bill_Date` are broken onto separate lines. The SQL text, the order of the parameters, and each expression (book grouping by `i / 1000`, eight-digit zero-padded bill numbers, payee modulo `kPayees`, amount `100 + i`, the month/day padding, the JSON area values, and the fixed printed-at timestamp) must stay exactly the same. Otherwise the generated data would change.

There is little to test. The program should still fill `kRecords` rows inside one `Transaction` and commit. After exit, the temporary directory should no longer exist, whatever the environment contains. A quick check is that a row count and a sample row match what the program produced before the change.